The list of words treated as built-in mixes general keywords with the conversion and byte-count functions (CDec, CBool, LenB, StrConv) that the entry forms' checks and parameters call, and nothing explains why those are there. The declared-name matching also silently supports array bounds without saying so. I want both to read clearly, with unchanged results.

Right now IsBuiltin looks the word up in one static set. That set holds keywords, common functions and a few names like "rs" and "screen". If the word is not in it, the function returns true for any word longer than two characters that starts with "ad" or "vb". The four conversion and byte-count words sit at the end of the big set, so a reader cannot tell they were added for the entry forms. I am moving them into their own small set, checked right after the main one, with a comment on why they are there. A comment inside the main list would break its column layout, which is why I prefer a separate set. The result for every word stays the same, because both sets are consulted before the prefix rule.

In AddDeclaredNames, the name pattern already accepts an optional parenthesised group before "As". I am adding a comment with a bounds example such as "derived(0 To HASH_BYTES - 1) As Byte". The group cannot contain a closing parenthesis, so nested parentheses inside the bounds would stop a match. I am leaving that behaviour alone.

A test should check that IsBuiltin still returns true for cdec, cbool, lenb and strconv. It should also check that a Dim line declaring an array with bounds records the array's name.